With the default delivery, the PNG stream encoder begins handing the file to `put` as soon as the last row arrives, while pieces may still be compressing. If a later piece then fails to compress, the reader has already received part of a picture, which is exactly what that mode is meant to prevent. The mode also keeps a compressed-output buffer in every slot and copies held pieces out of it when the slot is reused. Nothing should go out in that mode until every row is in and every piece has compressed, and memory should not be duplicated.

Today every slot gets a `packed` buffer sized by `PngPieces::bound`, and `compressInto` writes each piece into it. In `Delivery::whole`, `mayWrite` is false until `rowsIn` reaches the height. So when a slot is needed again, the old piece that has not gone out yet is copied into its own `held.bytes` allocation. Once the last row is in, `mayWrite` turns true, and `add` calls `writeOut(0)` after starting the last pieces. `finish` then writes the rest before `waitForAll`. The header promises that from then on only `put` can fail, because memory is set aside. That covers memory but not compression. A piece's compression can still fail after earlier pieces have already been handed to `put`, and the reader is left with a truncated file.

The fix for the whole mode is to write nothing from `add` at all. `writeOut` should be called only in `finish`, after `waitForAll`, and only once every unwritten piece is known to have compressed. From the new check, a failed compression probably leaves `piece.size` at zero, so I walk the pieces from `written` to the end, require nonzero sizes, and only then write. With that, `mayWrite` has no use, and whether to write from `add` depends only on `delivery == asDone`.

Since whole mode now keeps every piece until the end anyway, staging it in a slot buffer and then copying it out is wasted memory and a second allocation that can fail. I considered keeping `compressInto` for both modes and only moving the writing. That keeps the copy path and the per-slot `packed` buffers in whole mode for nothing. Instead, whole mode uses `PngPieces::compress`, which presumably gives each piece its own bytes. The slot's `packed` buffer and its `room` are allocated only for `asDone`, where a piece goes out before its slot is reused. That matches the new header wording: asDone "reuses the pieces' memory". The copy-out branch in `add` goes away. On reuse, asDone first writes out up to the slot's previous piece, then both modes wait for that slot's future.

The constructor needs reordering. It should fail as soon as pixels, filtered or the compressor are missing, and skip computing a bound with a null compressor. Only in asDone should it allocate `packed` and fail if that allocation fails. I also keep the `failed` flag sticky across slots.

The last piece is compressed on the caller's thread rather than only when the picture has a single piece. The caller would be waiting for it anyway, and a one-piece picture still never touches another thread. The comment in `writeOut` about a piece's "own copy" is now wrong: writeOut should always wait on the slot's future before reading the piece. I also need to check that finish's `whole` test rejects an incomplete picture (`rowsIn` short of the height) before writing anything. The QuickShot comment should say a reader gets nothing until the screen is read and compressed.

The test should pin down the new guarantee precisely. In whole mode, the output must still be empty after every row has been added and before `finish`, not merely before the last batch. In asDone mode, the output must be non-empty after the last `add` when there are more pieces than threads plus one, because slot reuse forces early pieces out. In both modes, the file must match the reference PNG. A failed compression would ideally be checked to produce no output at all in whole mode, if the compressor can be made to fail in a test.